If a main window is created but never opened, destroying it still saves the logo list. It has restored nothing, so it overwrites the saved list with an empty one and the operator's logos are lost. A window that never ran should leave the saved list untouched.

CMainDlg restores the logo list in OnInitDialog, when the window opens. Closing it in any way saves the list and frees it. The m_destroyed flag starts out false, so a dialog that is built and then destroyed without ever opening still looks like a live run that needs saving. Its empty CLogoList gets written to the store. The fix is to start m_destroyed as true, since there is nothing to save before OnInitDialog has run. That is one initializer with a comment, and it avoids adding a separate "opened" flag. OnInitDialog probably has to clear the flag when a run starts, and that still needs a look. The read-only and refused-start paths also need checking, so that they keep their own handling.

The test opens a window, adds kept.bmp, and exits with IDC_EXIT. It then builds and destroys an unopened CMainDlg on the same store. Reopening must show the row "1|kept.bmp|0", and no messages may have been shown.